Update downloads are checked against their SHA-256 by hashing the bytes as they stream through the HTTP client. That puts a per-block callback hook, with restart handling for retried attempts, into the generic download functions just so the updater can verify hashes. The check also covers the bytes that passed through the process rather than the file that is left on disk. I want the downloader to simply fetch files, and the updater to verify the hash of the finished file on disk. Verification outcomes must stay the same: unreadable, mismatching and matching hashes.

Right now updateEntry calls downloadAndHash. That wraps downloadToFile with a DownloadObserver: restart begins a Sha256Digester before each attempt, and block feeds it each block the file took. When the download succeeds, the digest is turned into lower-case hex. downloadAttempt and downloadToFile both carry an optional observer argument for this, and the bundle fetch uses the same wrapper. So a std::function-based hook lives in the network layer only to serve hashing. It also has to get retries right: after a stall, the next attempt rewrites the file from byte zero, so the digester must start over. The existing stall test checks exactly that with restart counts.

I'd rather call downloadToFile plainly and then hash the compressed file from disk with the helper in the sha256_win header. Reading the file back costs one extra pass over the data, at most the packed size the manifest announces. In exchange, the hash describes the bytes that actually sit next to the target. The retry question disappears, because only the last attempt's file exists when it is read. With that, downloadAndHash, its declaration and the observer struct can all go, along with the observer parameters and the header includes they needed.

The failure mapping in updateEntry has to stay the same. A failed download still returns kReasonDownload, flagged when the last failure was LocalFile. A result that is not 64 characters still means kReasonHashUnreadable; that assumes the file-hashing helper returns empty or short text when it cannot read the file, which I should confirm. A different hash is still kReasonHashMismatch. In the bundle path, an empty hash can't equal a 64-character pack. The stall test loses its observer assertions but keeps checking the file contents and counters. A test should confirm that a file downloaded after a retried attempt hashes to the expected value.